The error log window should show its text in a truly monospaced font so that columns in the log line up. Today the font is only whatever the system reports as its fixed font. The test only trusts the font's fixed-pitch flag, which may not hold on every platform.

TFormErrors builds its QPlainTextEdit font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets the point size to 9. On some systems that lookup probably gives back a font that is not really monospaced, or that only claims to be. The test checks QFontInfo(...).fixedPitch(), so it passes on the font's own claim and never checks whether the glyphs actually line up. I'm moving the font choice into a shared FixedWidthFont(9) helper in gui/FixedWidthFont.h, so other windows can reuse one rule. TFormErrors just includes that header and calls the helper. How the helper picks a font still needs a careful look of its own.

The test should check the behaviour, not a flag or a family name. I take QFontMetrics of the editor's font and assert that the horizontal advance of narrow, wide and punctuation glyphs ("iW.m0 ") equals that of 'x'. I print the character when the check fails. The space is included because the log's alignment depends on it.